Printing the score is slow. It changes by one every tick, so every tick it produces a text the glyph cache has never seen. That means a cold font layout and rasterization each time, and the cost shows up as per-tick overhead while the game runs. Texts that end in a counting number should usually already be rendered by the time they are needed. The cache must stay bounded in size, and the rendered output must be identical to what it is today.

GlyphCache::mask builds a key from the pixel size, a unit separator and the text, then looks that key up in m_masks. On a miss it renders the text through QPainter into an RGB32 image and scans the image into runs. It clears the whole map once it holds more than 512 entries. This works well for the prompt and other fixed strings. The score is different: it goes up by one each tick, so nearly every tick the text is new and each new value pays the full layout and paint cost cold.

My plan is to predict the next values. When a text ends in decimal digits, I render the next few numbers right after the miss, while the same Face is already resolved and the font machinery is warm. Each score value then costs one cold render per batch instead of one per tick. Another option is to split the text into a cached prefix and per-digit masks and composite them. That changes rendering, though, because kerning and advance across the digit boundary would no longer match a single drawText. Look-ahead keeps every mask byte-for-byte the same as a direct render. I'll render 15 ahead, as a constant named lookAhead.

Parsing needs care. I take the run of trailing ASCII digits. I skip it if it is empty, longer than 9 characters (so stoull cannot overflow and the count stays sane), or has a leading zero. A leading-zero field like "007" would turn into "8" instead of "008", which would fill the cache with strings nobody asks for. The prefix is kept as-is. For each k from 1 to 15 I rebuild the key and render only if the key is absent, so entries already present are not re-rendered. The key-building logic now has two callers, so I move it into setKey. Because setKey overwrites m_key, mask() must grab its reference to the newly inserted mask before calling renderFollowing. Then it returns that reference. References into the unordered map stay valid across inserts, so that is sound.

The eviction check has to leave room. The look-ahead can add up to 15 entries after the check passes, so the clear now triggers at more than maxMasks minus lookAhead. The map then stays around the same 512 ceiling, not 512 plus a batch. The clear only happens at the top of mask(), never in the middle of renderFollowing, so the reference being returned is never invalidated.

The per-render work is also tighter. Face now stores ascent and lineHeight, computed once in its constructor, so each render stops querying QFontMetrics for them. render keeps width and height in locals and uses them for the image size and the scan loops. It also reserves a rough four runs per row in mask.runs to avoid repeated reallocation. None of this changes the output: width is still clamped to at least 1, and height is still lineHeight plus margin. Face construction has to initialize metrics before ascent and lineHeight. The member order gives that.

For tests I would check three things. First, mask("Score 41", size) leaves "Score 42" through "Score 56" cached, and a later lookup for them does not render again. Second, a look-ahead mask has the same runs as one rendered directly on demand. Third, texts with a leading-zero number, no trailing digits, or more than nine digits trigger no extra entries. I would also fill the cache to near the limit and confirm it never grows beyond 513 and that the returned reference is still correct after the batch is inserted.